The Win32 window keeps its own private copy of everything it draws: captions, text colours, bar geometry and per-label fonts. It also paints frames, labels, shapes and ticks itself. That makes the window's appearance impossible to check in tests. The fake view records calls, but it has no notion of what a window would actually show. The wanted outcome is one description of the window's visible state that both the real window and the test fake keep up to date, so tests can verify what would be drawn.

Today Win32Form1Window holds its visible state in separate members: captions_, textColours_ and bar_, plus defaultFont_ and ownFonts_ for fonts. The Form1View setters write into those members. The paint path then walks the laid-out controls through paintFrame, paintLabel, paintShape and paintTick, using colourOf and fontFor to resolve appearance. None of that state can be reached from outside, so FakeView can only log calls like "caption X text" and keep its own copies of captions and bar values. It cannot say what a window built from those calls would render.

I plan to move the drawable state into a WindowPicture type in window/scene.h. It holds captions, textColours as Paint, and a bar with height and top. The window keeps one picture_, which starts as laid out and is updated by the setters. Fonts move into a WindowFonts value, which replaces createFonts and fontFor. The per-shape painting moves to window/win32/gdi_painter.h, so paint just hands the picture to the painter. I prefer this to adding getters on the Win32 class, because then the fake can hold the very same structure.

FakeView gains picture() and writes to it in setCaption, setTextColour (as Paint::of(colour)), setBarHeight and setBarTop. Indexing uses static_cast<std::size_t>(control). The class and window source files still need their setters rewritten to touch picture_, and the painter has to cover the four control kinds the removed helpers handled. Tests should pin down that after a sequence of view calls, the fake's picture holds the last caption and the last colour for each control, and both bar values.